When a grid is filled, columns keep the widths they were configured with, so long values such as names or date-times show up cut off. After a fill, a column whose values are cut should widen to show them in full when the view has room for it. When there is not enough room, widths should stay as they are, and no column should be pushed out of sight.

Columns come from setColumns with fixed widths, here 30, 40 and 60 for ID, USERNAME and CREATED. Those widths are probably applied as header section sizes and then never revisited when the dataset opens, so a name like "O'BRIEN <&>" or a date-time like "01-03-2024 17:40:10" gets cut. I want the widening to run after each fill. For every cut column it should measure the content width from the grid style's font, and it should only grow that column if the result, together with the other columns, still fits in the viewport. A plain resizeColumnsToContents would be the obvious shortcut. I avoid it because it can shrink columns the user sized, and it can grow everything past the viewport and push columns out of view. The rule should be all-or-nothing for each column. A partial widen still leaves the value cut and only takes space away from the others.

The test runs two widths. At 800 there is room, so the name and created sections must be at least the measured text advance. At 260 there is not enough room for both. Either the two columns keep their previous combined width, or every section, ID included, fits inside the viewport width. Closing and reopening the dataset drives the fill. Running processEvents after setColumns lets the viewport size settle before the test measures it.